The shared helpers that every dialog and page relies on live under `app/` headers and the `app` namespace. These are the message box, formatting, CSV saving, wait cursor, guarded calls and dialog placement. They are general building blocks, not application code, and the name misleads anyone reading or extending the project. The helpers now belong under `base/` and the `base` namespace. The asset category form and the other dialogs and pages need to use them from there. Behaviour, texts and button results must stay exactly the same.

Today the category form for assets (TFormBensCat) includes application.h, csvsave.h, format.h, mensagem.h and waitcursor.h from the `app/` directory. It calls app::guarded, app::placeDialog, app::mainWindow, app::Mensagem, app::formatNumber, app::saveCsvListing, app::WaitCursor and compares against app::MsgButton::Yes. None of this is specific to the category logic. These are the shared toolkit pieces that also back TFormCta, TFormHsto and AssetsPage.

The need is organisational. The helpers are being relocated so that their directory and namespace are `base`, and every consumer has to follow. If this form keeps including `<app/...>`, it stops compiling once the headers are no longer there. A using-directive or a namespace alias `app = base` would let the form compile with fewer edits. But it would keep the old name alive and hide where things come from. The other files in this move spell `base::` out explicitly, so I do the same here and keep the code uniform.

The work in this file is mechanical. I swap the five includes to `base/` and change each qualified call. That covers the click lambda wiring every button through base::guarded and exec placing the dialog over base::mainWindow(). It also covers the edit, delete, CSV, print and import handlers showing base::Mensagem. The delete confirmation builds its text with base::formatNumber(cod, "00") and checks for base::MsgButton::Yes. The CSV save goes through base::saveCsvListing with "Categorias_Bens.CSV". The import wraps replaceCategories in a base::WaitCursor and then shows k.imported. The string literals, the 0 and 2 button codes and the control flow do not change. The only side effect is that continuation lines of multi-line calls shift by one column because `base::` is one character longer than `app::`. I reindent those to keep the formatter happy.

Edge cases are about what I must not touch. The data and accounts includes (UDM, gridlink, tablemodel, gridsetup, listbuttons, listings) stay as they are. accounts::csvUserOf, accounts::confirmReplace and accounts::ExchangeKind are not part of the move. The early-return guards stay the same. These are the checks for an empty table, a category in use, no rows for CSV or print, and a non-empty TbBens blocking import. I should also make sure no stray `app::` token remains in this file, for example inside a comment or a lambda I overlook.

Beyond this file, the helper headers themselves have to declare `namespace base` and sit under the new directory. Other dialogs and pages get the same treatment, such as the accounts chart form, the history form and the assets page. The build configuration probably needs its include path or library target renamed too, which still needs a look. A project-wide search for `app/` includes and `app::` qualifiers is the reliable check that nothing is left behind.

For testing, the build succeeding without the old headers is the main proof. Beyond that, a test should pin down unchanged behaviour. It should check that deleting a category still asks the same question with the code formatted as two digits and only removes on Yes. Refusing a category in use must show the same message and keep the row. Import is still refused while assets exist. Any existing tests that reference `app::` need the same rename.